The bridge test files carry leftover clutter: a one-use helper for restarting a server on its old port, an unused QCheckBox include, and several stray assertions and rows that do not fit the tests they sit in. Tidy this so each test states only what it means to check.

In this test file, samePort wraps a single expression, the "--port" argument plus the server's current port, and only the restart step in the reposting test uses it. A helper named for one call site makes the reader jump away to see that the server comes back on the same port. I am inlining the argument list into server.start so the restart reads in place. Nothing else in the file appears to use QCheckBox, so that include goes too. I should grep for other samePort callers before dropping it.

The sibling test files get the same treatment. I am dropping assertions and data rows that drift from their test's subject, and naming the long command bytes instead of nesting them inside QVERIFY. Behaviour stays the same. The restart must still reuse server.port(), so the peer's next call still sees "MAP: Castle.map" and the host still reports "answers again".